Characters laid out one by one are measured in isolation, so the font's kerning between neighbours (for example "V" after "A") is lost. Line breaking and page fill then disagree with how text is painted. The Qt reader side should give a character's width as it falls after the character before it in the same run.

Today QTLocalService::measureText resolves a font, reusing the last one while size, CSS family, bold and italic stay the same, and then returns TextWidthCache::textWidth for the text. A single character never sees the one before it, so kerning between a pair cannot appear. The engine's service interface is gaining a measureTextAfter(fontSize, previous, text, family, bold, italic) that falls back to plain measureText, and TextWidthCache is gaining textWidthAfter. I need the Qt service to override measureTextAfter and route it there. Copying the font-selection block into a second method would duplicate the last-font bookkeeping and the fontSize < 1 debug message. Instead I pull that block into a private fontOf returning m_lastFont, and both measure methods call it.

Both methods now share one cached font, so switching between them doesn't rebuild it. The engine test in the other file pins down that "AVA" uses 25 px with the kerned pair, while a style between the characters or a line end breaks the run.